The widener's audio path still runs one sample at a time. Every sample goes through the band split, the attack detection, the decorrelating delays, the air lift and the correlation guard in turn. That is slow in the real-time callback. Widening should instead work over short chunks of samples, so that each stage can make a tight pass over its part. The sound must stay the same, every control must still advance one step per sample, and the path must stay real-time safe.

Right now process walks the buffer through forEachMidSide with a per-sample callback. So the splitter, the transient detector, the decorrelator and the guard interleave sample by sample. The decorrelator's delay line is the clearest case. For each sample it writes, advances the modulation, works out clamped fractional read positions, and then reads with either linear or cubic interpolation. The quality check and the sine work get mixed in with the memory traffic on every single sample. I want a chunked loop, forEachMidSideChunk, that hands over a MidSideChunk. Each stage then becomes its own private member, working on whole chunks through ChunkSamples and ChunkLanes scratch buffers. The stages are splitMid, detectAttacks, modulationDepths, synthesiseSide, liftAir and guardSide, with processChunk driving them.

I am choosing separate stage functions over one big chunk loop so that the stages with no state stay static: modulation depths, side synthesis, air lift and guard. The stateful filters then each keep a tight inner loop. The other widener variant gets the same structure with its own stages, shapeSides and limitAndGuard. The decorrelator's process moves to a chunk signature that takes numSamples. The per-sample delay process stays, and now shares readPosition, write and read with the chunk path.

Edge cases come first. A chunk can be partial, so every stage must respect numSamples rather than the chunk capacity. The delay modulation's phase and the write index must carry across chunk boundaries exactly. processChunk takes steadyWidth and steadyAirGain, and I need to confirm what those steady values feed. A test should check that the chunked output matches the per-sample output within float tolerance, for odd block sizes, for both Quality settings, and across a reset.